The printer tests, like some other GUI test programs, each write their own main() that forces the offscreen platform and builds a bare QGuiApplication. They should share the one test application setup that the GUI tests already use, not repeat it.

Right now this test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, then runs gtest. The shared guiTestApp() helper does more. It leaves a chosen platform alone, gives the app a private runtime folder, and sets up modal dialogs to run headless. So these hand-written mains copy only part of that setup. Tests that use the helper get one kind of QApplication, and these get another. The same main() also appears in the block library and asset test programs, so all of them need the same fix.

Calling guiTestApp() from each main() would remove the drift, but it keeps a custom main in every file. I would rather give the shared header a small gtest Environment whose SetUp calls guiTestApp(). Each file then registers it once with AddGlobalTestEnvironment. That way the app exists before the first test, and the files probably link the standard gtest main instead. That build wiring still needs a look. The registration is made at namespace scope inside the anonymous namespace, and its result goes into a [[maybe_unused]] constant so the static initializer runs. The existing PDF test, which checks for a "%PDF-" header, should still pass with the full QApplication.